During a fast transfer, the update window's progress gauge and labels repaint on every progress report. A fast transfer reports progress thousands of times a second, so painting costs more than the transfer itself. Progress must still appear while the window thread is busy, without waiting for the message loop. Repaints should be paced, and the last value must always end up painted. The window text should stay current for automation and accessibility tools.

Today the gauge's Changed sets its window text and then calls Repaint synchronously on every change. Label captions behave the same way: an existing test expects them to repaint their caption at once. SetItemIndex on the list box sends LB_SETCURSEL, and the system control draws that immediately. Each report therefore turns into a full paint. I don't want to fall back to plain Invalidate, because the transfer runs on the window thread. The message loop wouldn't get to paint until the transfer ends, and the user would see nothing move. So I'm putting a pace into the base control. ShowChange paints at once if kRepaintInterval (25 ms) has passed since the last paint. Otherwise it marks a repaint pending and invalidates, so the next change or WM_PAINT picks it up. FlushRepaint paints a pending change immediately. The form calls it on the gauge and both labels, so the final state is shown. WM_PAINT clears the pending flag, which keeps a later flush from painting twice. The gauge also skips SetWindowTextW when its text hasn't changed. For the list box, I wrap LB_SETCURSEL in WM_SETREDRAW when the slot isn't due, and then invalidate.

The test should pin down the pacing on a label that counts its paints. The first change after the interval paints once, without the message loop. Quick follow-ups don't paint, but the window text is already the newest caption. A flush paints exactly once, and a second flush paints nothing. A held-back change gets painted by pumping messages. After sleeping past the interval, a change paints at once again.